Drag-to-scroll is set up by hand in several places, and the copies do not agree. The profile form and the paged table each carry their own QScroller setup with overshoot turned off, but only the table also removes the press delay. The picker list and the form scroll area cannot be dragged at all. Every scrolling surface should drag the same way, with no bounce, so touch and mouse users get one consistent feel.

Right now ProfileForm::scrollView grabs LeftMouseButtonGesture on the scroll area's viewport. It then copies the scroller properties, sets both overshoot policies to OvershootAlwaysOff and writes the properties back. PagedTableView has the same block plus MousePressEventDelay set to 0. That one metric is the only real difference between the two copies. FormScrollArea and PickerView's list have no drag scrolling at all. I want to add a single DragScroll::install helper in platform/input instead of pasting this block into two more places. It takes the scroll area, plus an optional press mode that keeps the table's zero-delay behaviour (Press::AtOnce). The profile form uses the default, which should keep Qt's normal press delay, as it does today.

The helper has to grab the gesture on the viewport, not on the area itself. It should accept any QAbstractScrollArea so that it also covers the QListWidget in PickerView. In ProfileForm, the QScroller include goes away and the platform header comes in. FormScrollArea also hides its vertical scroll bar. A test should pin down three things for both modes: the overshoot policies are off, the press delay is zero only for AtOnce, and the gesture is grabbed on the viewport.